The app context lives under "app" and carries a hard-coded "销售" string. It also has no way for workbench code to open a command by name without depending on the app layer. The context should move to a shared workbench layer and take a command opener from whoever builds it. Every place that builds it, including this bench helper, has to keep working.

This bench helper's openShop builds an AppContext from the data module, the shop's directory, the brand, the literal QStringLiteral("销售") and an empty trailing field. The includes point at app/app_context.h and app/branding.h. The context is moving to workbench/app_context.h and branding to shop/branding.h. The aggregate's fields change too: the "销售" string goes, and a final slot now takes a function that opens a command by name. I pass openCommandByName from app/commands.h, which is what the shell and the window tests pass, so the bench behaves like the real app. The empty slot before it stays {}. One shop generator leaves the new slot empty because it never opens commands, but a bench that drives windows should not.

The bench builds AppContext by aggregate initialisation, so the field order has to match the new struct exactly, or the build breaks or fields get mixed up. Every other caller needs the same update. A test should check that a window reached through the context can still open a command through this opener.